The drive panel object and the configuration view object each take the whole command window today. Each one therefore depends on everything CmdOut declares, and neither can be built or tested without a full window. Each should take only the controls, timer, state and few window actions it actually uses, and that dependency should be visible in its own header. Separately, the "version window already up" re-entry check in VersionInfo_Click is hand-written with a flag and a QPointer. It should be as simple and dependable as the other guards in the program. The message box include should also be taken from its core location.

Right now CmdOut builds its helpers with `new CmdOutDrive(*this)` and `new CmdConfigView(*this)`, and CmdConfigView keeps a `CmdOut &w_`. The view can reach any member of the window, and the window's source has to include both helper headers only to construct them. I want each helper to receive a bundle of parts. For the config view that bundle is ConfigViewParts. It inherits the editor and config panel control structs and adds the window widget, Frame1, ToPtSave, the two limit labels, Timer2, the Condition action, state, Config, and a reference to a small interface for the calls back into the window. That interface is StopAutoSequence, ShowView, ShowDriveView, LblAbs0_Change and LblCmd0_Change. The drive side gets a matching DriveParts and DriveWindow.

I considered passing many separate constructor arguments. A struct that derives from the existing panel-control structs is tidier, because the panel controls are already grouped that way. The helpers are created once, in the constructor, after the controls exist, so copying the pointers into the struct is fine. I have to check that buildMenus and every control these parts read, including Timer2, ComboAxis, cmbptload, HScroll2, Frame1 and Condition, are created before driveParts() and configViewParts() run. In the constructor, Drive is made after buildMenus; I still need to confirm that Timer2 and the rest are made earlier.

CmdOut then inherits DriveWindow and ConfigViewWindow and marks PointRead, LoadEditPosition, StopAutoSequence, StartTimer2, ShowView, ShowDriveView and the two Lbl*_Change methods as override. Its header now includes the two helper headers instead of forward-declaring them, so the includes in the implementation file can go. Any other uses of `w_.` inside CmdConfigView and CmdOutDrive that touch members outside the parts need a look.

For VersionInfo_Click I'll use platform::HandlerGuard, constructed with the flag and `this`. It should refuse when the flag is already set, set it otherwise, and clear it on exit only if the window still exists, which is what the QPointer dance did. That lets the QPointer include go. The same guard replaces manual true/false toggling around clickGuard_ in FrmTrace. MsgBox moves from platform/widgets to platform/core, so its includes change everywhere. Tests should pin down that a second VersionInfo_Click while the first is still showing returns at once. They should also check that the flag is cleared afterwards and that nothing touches the flag when the window is destroyed during ShowVersion0.